The TFTP Modbus client mixes up answers. If the answer to one read arrives after its time-out, the next read takes it as its own and returns the wrong register's value. Any stray datagram (an ACK, a DATA without a frame, a packet too short to parse, a write request or an unknown opcode) ends the exchange instead of being ignored. A server ERROR is reported on the side while the read still counts as successful. A refused request should fail cleanly, and the link should keep working once a server is listening. Each read must return only its own answer.

Today `sendBytes` on `ModbusTFtpClient` treats the first datagram that arrives as the answer. The existing `clientExchange` rows show this. An ERROR datagram makes `sendBytes` return true, and the message lands only in `client.errorString()`. A write request is reported as "unsupported tftp packet type: 2". A four-byte ACK is reported as a too-small packet, yet its bytes are still handed back as the answer. The test encodes this split: for a sent exchange it checks `errorString()`, and otherwise the caller's error string.

That behaviour breaks a sequence of reads. When a read times out and its late answer arrives during the next read, the next read takes the value of the previous register. Repeated or stray datagrams from a server likewise end an exchange with nonsense or a bogus error. The client needs to accept only the datagram that answers the request it just sent. While it waits, it should skip everything else that does not end the exchange. An ERROR datagram is the exception: it is a definite answer, so it should make `sendBytes` return false with "error from TFtp server received: …" in the caller's error.

Matching by frame content cannot work. A read answer carries no register number, so two answers from the same device look alike. Draining the socket before each send also falls short, because a late answer can arrive after the next request has gone out. The scheme TFTP itself suggests is the one I want. The server replies to the port the request came from, so each exchange gets its own local endpoint, and whatever is addressed to an earlier exchange's port is never read by the current one. Within one exchange, the client skips datagrams that are not a DATA carrying a frame: empty, three-byte, ACK, bare DATA header, write request and unknown opcodes. It keeps waiting until its time-out.

A refused request is its own edge case. When nothing listens on the target port, the system's refusal should come back as an error containing "refused", with an empty answer. It must not poison the link: once a server binds that port, the next `sendBytes` on the same client has to succeed without `connectTransport` being called again. Whether a fresh socket per exchange already gives this, or whether the refusal state needs clearing, still needs a look.

In the test file, the clientExchange rows change. The ERROR rows now expect a failed send with the error in `sendError`. The write-request and four-byte rows leave that test, because those datagrams now count as strays. The check reads `sendError` for every row.

I add `clientTakesOnlyItsOwnAnswer`, where a scripted peer answers reads of registers 10 to 14. The value in each answer is 0x1000 plus the register number, so a wrong answer shows. Two small helpers support it: `requestedRegister` parses the register out of the request, and `registerAnswer` builds the answer. `registerAnswer` needs `qChecksumModbus`, hence the include of `modbuscrc.h`. The data rows cover:
- holding the first answer back past the time-out, where only the first read fails with "read answer timeout: ";
- resending each answer one or two requests later, to the port that request came from;
- sending strays before the first answer;
- an ERROR first, which fails only the first read.

In every row the five outcomes must be exactly each read's own register, apart from that expected first failure. `clientReportsRefusedRequest` pins down the refusal message and the recovery on the same client.